When an operator changes a user's password on an NVR and that user is the account the client logs in with, the client's stored password should follow, but only once the NVR accepts that particular change. Today the dialog remembers a single change and settles it on whatever Cmd::EditUser answer arrives next. A delete or a rights change answered on the same command can be taken as the answer, and a second edit replaces the first one. Each password change should be matched to its own answer. A report that no answer came should not discard it.

Right now onbtnOkClicked keeps one pending change in three fields: m_pendingUser, m_pendingPassword and m_pendingValid. modifyDevInfoEx runs on the next Cmd::EditUser answer, clears the flag, and if the registry record's userName matches and its password differs, emits signalModifyDev with a copy carrying the new password. clearPending and hasPending are there so the owner can drop or check it. The trouble is that Cmd::EditUser also answers deletes and rights changes, so an unrelated answer can wrongly settle the change. Two quick edits also overwrite each other, and nothing tells a refusal apart from a missing answer.

I want each request tied to its answer by a tag, so CUserManageDlg::sendRequest needs to return the tag it put on the ConfigRequest. It reports 0 when the request goes out without a conversation; such a request gets no answer that is read, so nothing should wait for it. I'll hold pending changes in a list of tag, user and password, oldest first, capped at ConfigConversation::MaxWaiting by dropping the oldest. I'm choosing a list over one slot because several saves can be in flight. This matches what EditClientUserDlg and MediaPortWidget are moving to. The new entry point takes the ConfigReply and returns whether it belonged to this dialog. An unknown or zero tag returns false. NoReply returns true but keeps the entry, since the device may still answer. Any other fate removes the entry, and only an ok reply goes on to the existing record check, which still reads the record through findRecord at that moment. modifyDevInfoEx and clearPending go away, and hasPending becomes a check that the list is not empty. The callers in the user manager's reply handling need updating, and anything that called clearPending needs a look.

A test should cover several things. Two edits answered out of order should each apply their own password. An EditUser answer with a foreign tag should change nothing. NoReply should leave the entry in place and a later ok should still apply it. A refusal should drop the entry without touching the record. A zero tag should never be queued.